The invoice mail log shows each sent e-mail with its time, recipient, server answer, message ID and user. It does not show whether the e-mail carried the invoice itself or a payment reminder. Reminders are now logged against every invoice they cover, so the two kinds sit side by side and cannot be told apart. Staff need to see which kind of letter each entry was.

Today InvoiceMailLogDialog builds a five-column QTableWidget. For each mail::SentMail it fills the time, formatted yyyy.MM.dd HH:mm:ss, then addresses, serverAnswer, messageId and user. logSent is gaining a kind argument that is stored in a new emFajta column. It defaults to SZAMLA, and emailReminder passes FELSZOLITAS. That gives the dialog something to show. I add a sixth column headed "Levél" and fill it from m.reminder, writing "fizetési felszólítás" for a reminder and "számla" otherwise. A boolean on SentMail keeps the Hungarian wording in the UI rather than showing the raw database code.

Something else still has to change. SentMail needs the reminder field, and sentMails must select emFajta and map it. I still need to check how that mapping treats rows written before the column existed, where the value is probably empty or NULL. Those rows should read as "számla". The schema also needs the new column. A test should send an invoice and a reminder, open the dialog, and check that the mailLog table has six columns and that the last cell of each row shows the right label.